The supplier-extract page's help says the ISBN list can come from the on-site purchase export. It does not warn that an export made with "带复本输出" ticked adds a copy count to each line, and those lines then silently match nothing. The help should name the exact export and say to leave that option unticked.

Today step 2 of the help text in SupplierExtractPage only says the ISBN file can be something like the text exported from "现场采购数据维护". The extraction compares each list line whole against a record's 010a. When the list was exported with copies, each line carries a count after the key, so those lines fail without any hint. The closing box is being extended elsewhere to report such unmatched lines with blanks. The help should prevent the mistake up front: it should point at the "现场采购" page's "将现采结果输出" export, tell the user not to tick "带复本输出", and explain why.

I'm only rewording the string. I split it across adjacent literals so it stays readable, and I keep steps 1, 3 and 4 as they are. Behaviour is covered by the extractor's tests. The help text itself needs no test, though I should check that the page names match what the window actually shows.